Several sources around the virtual printer tool (its main program, its tests and the benchmarks) contain lines longer than the project's column limit and do not match what the configured formatter produces. Any formatting check flags them, and anyone who runs the formatter on one of these files gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter's output, so that a formatting pass over the tree is a no-op. Nothing the tool prints and nothing the tests or benchmarks check may change.

Right now `StatusReport` builds its summary as one long chain of `<<` operations. The paper state uses a nested ternary: `paperEnd` gives "end", `paperNearEnd` gives "near-end", anything else gives "ok". The connection counters run past the limit. In `main`, the error messages for `RecordStreamTo`, `RecordListingTo`, `StartTcp` and `StartPty` write to `std::cerr` on lines that are also too long. The tests and benchmarks have the same problem: long `WaitFor` lambdas, long `Start({...})` argument lists, long byte initialisers, and `if (...) return state.SkipWithError(...)` lines. The code is correct. It simply was not run through the formatter, or was formatted under looser settings.

I'd rather run the formatter over the affected files than wrap lines by hand or raise the limit. Hand wrapping drifts from what the tool emits, so the next person to format a file would churn it again. Raising the limit would leave the tree disagreeing with the shared style. Letting the tool decide keeps future diffs limited to real edits. It also settles the nested ternary the way the formatter does it, with each condition and its result aligned on its own line.

The edge case that matters is behaviour, above all the exact text on stdout and stderr. The pieces of `StatusReport` keep their order: the ", " before the online/offline word still comes right after the paper ternary. The parentheses around each ternary stay, so precedence against `<<` is unchanged. In the error messages for `RecordStreamTo`, `RecordListingTo` and `StartPty` only the trailing "\n" moves to a continuation line. In the benchmarks, the `return state.SkipWithError(...)` under an `if` without braces stays a single statement, so control flow is the same. The split `Bytes raster` initialiser must keep the same fourteen bytes in the same order. The test that sends it, `StatusBytesInsideDataGetNoAnswer`, depends on that.

No new test is needed, because nothing observable changes. The existing suites should pass as they are. That includes the program test that reads the "tcp 127.0.0.1:" and "pty /dev/pts/" lines, the status and drawer-kick tests, and the descriptor and retry tests. The useful guard is a formatter dry run over these files that reports no changes. A quick run of the program, comparing its status report and error output to the current output, would back that up.